Every database read and write prepares a fresh statement, which makes start-up and screens with many queries slow, especially against a large data folder such as a ten-year demo department. Repeated queries should reuse their prepared statements so the application stays responsive, with callers seeing the same results as before.

Today Database::select builds a new forward-only QSqlQuery on each call, prepares the SQL, binds the values and returns the query by value. Database::value and Database::exec do the same. For code that runs the same SQL many times, preparing it again is wasted work. I want a per-connection cache of prepared statements keyed by SQL text, held in m_statements. A lookup calls finish() on the cached statement and hands back a pointer to it. Binding has to switch to positional bindValue so that values from the last run are overwritten and not appended. The destructor must clear the cache before the connection is removed.

Since select can no longer return a QSqlQuery it owns, it returns a Database::Rows wrapper around the cached statement. This forces every caller that declares a QSqlQuery to change its declared type. In AccountStore::users and AccountStore::verify that means switching from QSqlQuery to Database::Rows. The loops over next() and value() stay the same. The edge case to watch: a Rows object is only good until the same SQL runs again, because it points at the shared cached statement. A test should scan the same query inside a loop and then check that the rows are still correct.